All headers are included by bare file name, so the build depends on one flat include path and a header's include line does not tell you which subsystem owns it. Every include should name its header by its path from the source root, such as cli, sim, platform, ui or tests, so ownership is clear and the include directories can shrink to one root.

This file, probably the command-line entry point, includes cli_options.h, demo_unit.h, exit_codes.h, program_environment.h, run_command.h, simulated_unit.h, standard_streams.h, stop_signals.h and system_texts.h by bare name. That only resolves while every source directory is on the include path. There is a real clash: both the cli tree and the Qt ui tree have a stop_signals.h, and a bare name gives no way to say which one is meant. I'll give each include its root-relative path, so cli/stop_signals.h here, sim/demo_unit.h, and platform/process/program_environment.h and platform/system_text/system_texts.h for the platform ones. I'm not adding per-file include directories, because those would keep the ambiguity.

This has to be done in the same step across the cli, sim, ui, settings and tests sources, including the files that include their own header. The build's include directories then need to point at the source root, which I still need to check. The test is a clean build of every target, cli, Qt and Win32, with only the root on the include path. Any name that still doesn't resolve will show up as a compile error.